The adaptive search binding takes the leading `n_index` qubits of a register in two places: when it builds the default Hadamard init circuit, and when it sets `q_zero` for each Grover step in `adaptive_run`. Both places build the `[:n_index]` slice by hand and never check whether building the slice failed. A failure should come back as an ordinary Python exception, and both places should take the prefix in one consistent way.

Today `adaptive_init_circuit` wraps `PySlice_New(nullptr, n_index, nullptr)` in `nb::steal` and indexes `qlist` with it inline. `adaptive_run` builds the same kind of slice once, before its loop, and reuses it as `index_slice` when it takes `index_qubits` from `q_index_value`. Neither place checks for a null result from `PySlice_New`. If the call fails, a null object gets indexed, and the Python error it set does not come back through a clean `nb::python_error`. The two copies of this pattern are also easy to let drift apart.

The values module already has a `slice` helper, but it takes optional `Py_ssize_t` bounds. Using it would mean converting `n_index` to a C integer first. That adds a conversion step and a new error path, and it changes what gets accepted. Instead I add `slice_to(value, stop)`, which takes the stop as a Python handle, checks both `PySlice_New` and `PyObject_GetItem`, and throws `nb::python_error` on failure. It is declared in the values header next to `slice`. Both call sites switch to it. The precomputed `index_slice` goes away, so in `adaptive_run` the slice is now built on each use. That costs almost nothing. Whatever `n_index` is, it is handed to Python as-is: an unsuitable value should raise the normal Python error from indexing, not crash. Tests should check that the default init circuit puts Hadamards on exactly the first `n_index` qubits, that `q_zero` in the Grover call gets the same prefix, and that an unusable `n_index` raises a Python exception.